The comment on SampleFrameIcon misdescribes it. It says only bitmaps larger than 16×16 skip full decoding. It says nothing about smaller bitmaps or entries that are not bitmaps. Callers reading the header should learn the real behaviour for every kind and size of entry.

The contract in the header says SampleFrameIcon is exactly ScaleToFrame(DecodeFrameIcon(bytes, deviceColours)). It also says that a stored bitmap "larger than 16×16" is not decoded and that only the 256 pixels the rule takes are read from its rows and mask. That wording covers only the larger case. It leaves open whether a smaller bitmap also takes the sampled path, and what happens to an entry that is not a stored bitmap at all. I need to confirm against the implementation that the sampling path serves any bitmap whose size differs from 16×16, and that other entries go through a full decode followed by scaling. The fix is then to the documentation only.

I am keeping the parenthetical about the 32-bit alpha scan, since it still holds. I am adding one sentence saying that entries of any other kind are decoded whole and scaled. I am not changing the function's signature. A test should compare SampleFrameIcon with ScaleToFrame(DecodeFrameIcon(...)) pixel for pixel on bitmaps both smaller and larger than 16×16 and on a non-bitmap entry, both with and without deviceColours. This is probably part of a wider comment-accuracy pass, since the frame-list header is getting similar corrections.